Text on the options page and its shared row and heading helpers can run past the space it was meant to fit in, and nothing catches it. Labels are ellipsized to a width, but when that width and the drawn position disagree, or a font or scale change pushes glyphs out, nobody notices until it shows on screen. For every piece of text drawn, I want the trace to hold the space it was laid out for, next to where its ink actually lands. Then an automated check can flag overflow or clipping at any scale or language without a screenshot review.

Right now draw_text_at takes only the text, a position and a colour. The helpers here work out a width for ellipsizing and then throw it away. heading_line fits the title to area.w inside a band of px(ui, 26) below the cursor and gap. row_at fits the label to label_width minus the indent and centres it in the row. section_heading_hint right-aligns a hint of its measured width. note_text wraps into r and folds a third line into the second. Once the glyphs are emitted, nothing tells a checker what room each string was given, so it cannot tell whether the ink stayed inside.

I am giving draw_text_at a box argument so that each call site states its intended room. Only the caller knows that room. Taking a box from the measured text would make any check pass trivially. Clamping the drawing to the box would hide the overflow instead of reporting it. When tracing is on, the drawing side can then record the string, the box, the current clip and the glyph bounds, with the box moved by the same draw-list offset the glyphs already carry. For the boxes here, the heading gets area.x and the 26-pixel band at area.y + cursor + gap, with width area.w, matching what it is ellipsized to. A row label gets a box starting at area.x + indent with width nonneg(label_width - indent) and the full row_height. The nonneg guards against an indent wider than the label column, which would otherwise give a negative width. The hint gets its own measured width and the same band. Both note lines take r, since wrapping and the ellipsized tail are both fitted to r.w. The vertical centring inside these boxes is unchanged. Only the extra argument is new.

Every other caller of draw_text_at in the project has to pass a box as well. That includes draw_label, button, toggle, the browser title and hint, the dialogs and the options rows elsewhere. I mean to leave the new parameter without a default, so the compiler finds any site I miss instead of letting it record an empty box.

A test should trace a frame of the options page at a few UI scales and assert that each recorded ink rectangle lies within its box and within its clip. It should also cover a narrow area where label_width - indent goes to zero or below, and a note long enough to need the third-line fold, which is where overflow is most likely.